Columns meant to show a probability currently print anything below 0.0001 as "< 0,0001". That suits a test's p-value, but it hides real information when the number is an actual chance, such as the odds of a tiny outcome. Tiny probabilities should show their significant digits. The p-values in the comparisons table should keep their "< 0,0001" floor. Cell export should stay full precision for both.

Right now `Probabilita` returns "< 0,0001" for anything under 0.0001 and four fixed decimals otherwise. The comment on `Colonna::Forma` already promises "three significant digits when tiny", so the code and its description disagree. The cause is that one format serves two meanings. For a p-value the floor is right, because past that point the exact figure means nothing. For a probability it discards the value. I'm not adding a flag to `Probabilita`. Instead I'm giving the p-value its own form, `ValoreP`, and moving the existing floor behaviour into it unchanged. `Probabilita` then becomes what the comment describes. `TabellaConfronti` switches its "p" and "p corretto" columns to the new form so those keep reading "< 0,0001".

In the new `Probabilita`, values at or above 0.001 keep four fixed decimals, and so does exactly zero, which should read "0,0000" rather than a bare "0". Anything else below 0.001 goes through 'g' with three significant digits. That also covers the 0.0001 to 0.001 band, which gains precision. `TestoCella` needs a case for the new form. In `CampoCella` the 'g' 12 branch has to accept both forms, or raw p-values would lose digits. How NaN reaches `TestoCella` still needs a look. Tests should check that 0.5 gives "0,5000", 0 gives "0,0000", 0.000123 keeps three digits, and 0.00005 under `ValoreP` gives "< 0,0001".